The main window form tests check the wrong things. They assert the exact captions of several buttons, such as the start button and a few radio buttons, so any wording or translation change breaks them while telling us nothing about behaviour. They also confirm that the display and duration radio groups number their buttons from -2 downward in screen order, but never what each number means. A reordered button or a slip in the id-to-time conversion would go unnoticed. The tests should pin down that each button's id yields the interval or duration its name states. The tray test should also cover a middle click.

Right now `buttonTexts` builds a `MainWindow`, finds five buttons by object name and compares their captions with fixed strings like "4 sec (recommended)" and "10 ms (subconcious)". That is user-facing copy, not a contract. The ids are the contract, because the chosen id is what later turns into milliseconds. `buttonGroupsCountDownFromMinusTwoInScreenOrder` already walks the names in screen order and checks that the ids run -2, -3 and so on. So the test knows both the id and the button name, but it never ties the two together. I am dropping the caption test. It fits the same cleanup as dropping the settings-defaults test and replacing `MainWindow::aggregateState` in the browser tests: tests should follow behaviour, not form incidentals.

The better check sits inside the existing loop. For each button I look up its id, keep the -2 - i assertion, and then ask the id-to-milliseconds conversion what it gives. The expected value comes from the number in the button's name. Display buttons name seconds, so I expect `names[i].toInt() * 1000` from `ButtonIds::displayIntervalMs`. Duration buttons name milliseconds, so I expect the plain number from `ButtonIds::durationMs`. I branch on the pattern prefix, "display" or "duration". Any other group, probably location, keeps only the ordering check, because its names are not numbers. This relies on the conversion living in `preferences/buttonids.h`, where the test can reach it without going through the window. That header probably needs to exist, or be confirmed, before the test compiles. I still need to check that the names in the data rows really are bare numbers, so that `toInt()` does not quietly return 0.

Parsing the number from the name has one cost: renaming a button now changes the expectation too. That is intended, because the name is the visible promise of what the button does.

Separately, the tray activation table covers Trigger, DoubleClick and Context, and only Trigger shows the window. A middle click is another reason Qt can report, and nothing yet says it must not show the window. I add a MiddleClick row that expects no show. Then any later change that widens the condition beyond Trigger fails the test.